Searching the goods list gets sluggish on large tables. Every keystroke in the search box re-tests every row of the table, even when the user is only adding letters and the matching set can only shrink. Reading in all goods is also slowed down by how often the "found" count is refreshed. The search should stay instant while typing. Results must not change: matching stays case-insensitive for Latin and Cyrillic, with Ё treated as Е. Deleting letters must still bring rows back.

Today `Contains` clears the reused `Folded` buffer and `FoldInto` appends into it one character at a time, branching through the Cyrillic cases. That is already allocation-free once warm, but it does more work per byte than it needs to. It also folds every field, even one too short to hold the needle. The bigger cost is in `SetGoodsSearch`. Each edit builds a new `TGoodsMatch` and calls `SetRowFilter`, which rebuilds the visible set from all of `m_rows`. So typing a ten-letter word scans the whole table ten times.

The fold never changes byte length. An ASCII capital becomes one lowercase byte. А..П and Р..Я are two-byte sequences that map to two-byte sequences. Ё and ё both become the two-byte е. So I can size `out` to `s.size()` once and write in place: a fast path for bytes below 0x80, and a pair write when the lead is 0xD0 or 0xD1 with a following byte. Because the lengths match, a text shorter than the needle cannot contain it, so `Contains` can return false before folding. There is one behavioural nuance. For a 0xD0 or 0xD1 lead followed by a byte that matches none of the cases, the two bytes are now copied as a pair rather than the second being looked at on its own. For valid UTF-8 that second byte is a continuation byte, so nothing differs.

For the rescans, I want a narrowing rebuild. If the filter now in place is a `TGoodsMatch` and the new folded needle contains the old needle, any field that contains the new needle also contains the old one. Then only the currently visible rows need re-testing. I'd rather decide this in the goods code than have the table guess, because only this code knows what the filter means. So `TMemTable` gets a `narrows` flag on `SetRowFilter`, with a default so other callers keep the full rebuild. It also gets a `RowFilter()` getter so I can check `target<TGoodsMatch>()` and read the old `Needle`. In `RebuildVisible`, the narrow case swaps `m_visible` in as the candidate list. The kept-row pointer is taken before that swap, so cursor retention still works.

Edge cases: backspacing or replacing text gives a needle that doesn't contain the old one, so it takes the full path. An identical needle narrows trivially. A filter that isn't a goods match gives a null target, so it takes the full path. An empty search still just drops the filter. Separately, the count label should follow row changes once per burst rather than once per inserted row during a read-all. A zero-interval single-shot timer on the page handles that. The CSV export can also append a string field without copying it through `AsString`.

Tests should pin down several things. Typing "ab" then "abc" must give exactly the rows a fresh "abc" search gives. Backspacing must restore rows. Mixed-case Latin and Cyrillic text, and Ё/ё against е, must match as before. A field shorter than the needle must simply not match. The cursor must stay on its row when that row survives a narrowing.